The flow test harness can only take a player from a level's results all the way through the map into the next level's intro. There is no way to stop once the map is up and waiting for Play. Because of that, a test cannot check what the map looks like after the shop closes, for example that no bonus preview or totem figure stays on it. The harness also cannot capture what the window is showing, which makes layout problems hard to see. Tests need to be able to stop at the map, and to save the current frame as an image.

Today PlayOnFromMap does two jobs in one chain. It first works through whatever comes after a level: the results, the shop (with an optional `buy`) and any newspaper page, clicking page control 159 when that page is ready. It then waits for MapForm, clicks control 150 on the map, and runs until Mode becomes kModeLevelIntro. The shop test needs to stop in between, after leaving the shop, and assert that the map is clean before Play is pressed. I will move everything up to and including WaitForForm(map, seconds) into a new BackToMap(seconds, buy). PlayOnFromMap then becomes BackToMap, then the click on 150, then the intro wait, so its behaviour stays the same for every current caller. The defaults (8 seconds, buy -1) stay matched in the header. I am not adding a flag to PlayOnFromMap, because a separate call reads better in a test.

For the picture, I need the frame the window would present. I cast the renderer's device to gpu::GlDevice and take the drawable size from Window(). If the cast fails or either dimension is not positive, I return false. I render the scene once so the buffer is current, then read back ARGB pixels with ReadPresented. I guard against a readback shorter than w*h, then unpack each pixel to RGB, dropping alpha, and hand it to tk::WritePng. Row order is whatever ReadPresented delivers, so if images come out flipped, that function is the one to look at.

The shop test should step about two seconds after Done, confirm Mode is kModeMenu, and check two things: none of the two preview bonuses is still in Field->Bonuses, and Totems.Active is empty. After that it continues with PlayOnFromMap to level 4.